When an action first asks a question, for example whether to save unsaved changes, and then loses the server, the window has to go back to the choices it showed before the user's gesture. The question box runs its own event loop, though, and the click that answers it counts as a gesture of that loop. If that click's record is the one restored, the window stays on the row or value just picked while showing nothing read for it. The choices from before the opening press or key should come back. A modal loop's own action, such as a timer's, should undo only its own changes.

The test window here, ReadingWindow, reads for every choice and, when `serverGone` is set, throws a connection-lost error and reports it in a box of its own. The existing tests cover a row press, a shortcut and a press that runs more than one handler. None of them has a handler that asks something before it reads, and that is the pattern the account window now follows. Its `currentChanged` asks whether to save first, and if `SaveNode` throws it calls `platform::putChoicesBackAfterFailure` and rethrows. So the restore now runs after a box has already opened and closed.

The likely problem is where the "before" record comes from. The question box runs a nested event loop, and the user's click on 是 is a real gesture of that loop, so the shown-choices code probably notes the window's state at that moment. By then the tree is already on the row that was pressed. If the restore uses the newest note, it puts back the pressed row, which is no restore at all. What I want is for a gesture inside a deeper loop not to replace the note of the gesture that opened that loop. A simpler approach would keep only the oldest note per window, but that breaks the second case. In a modal loop, a timer-driven action with no gesture of its own must undo only its own edits and leave what the outer action chose.

To test this honestly, the boxes must really be answered inside their own loop, as a user would do it, and not returned straight from a script. I am adding a support helper, BoxesAnsweredInTheirLoop. It wraps ScriptedDialogs, runs each box in a nested loop and answers it with a click there, recording the loop level of each click. ReadingWindow gets a `beforeReading` hook so a test can make the window ask first with `platform::ask`.

The first test runs two gestures through the same setup, a row press on the tree's viewport and an Up key on the year spin box. Each case answers 是 to the question and Ok to the error. It asserts exactly two boxes were seen, and that both clicks happened one level above the test's current loop level, which proves the helper really nested. It then checks that the tree mark or year is back to its value from before the gesture ("销售部/销售部" and 2026), and that nothing was read. The key case matters because the note for a key gesture is probably taken on a different path than a mouse press.

The second test covers the modal case. A guarded outer action moves the tree to row 1, which reads successfully. It then runs a QEventLoop whose zero-delay timer starts a guarded action that loses the server and sets the year to 2030. It expects one box, the tree still on "生产部/生产部", and the year back at 2026. That pins down that a modal action with no gesture restores only its own change.

The account window tests need matching care. The focus-taking dialog service in the server-loss test now flushes a posted WindowActivate before it deactivates again, so the next box sees the window's real activation state. The "leave and come back" case splits into answering 是 and 否 to the save-first question. The account window test also gets cases for an unsaved move on reactivation, and for a refused save-first that must leave the window on the account it shows, still with its tick.